Loading an animation (KEL/VEL) and loading a cutout share the same multi-tick file-reading behaviour: reporting failures, closing the requester when done, and cleaning up on cancel. Today each state copies all of it. The copies should become one shared piece so they stay consistent.

Right now StateLoadingAnim and StateLoadingCutout each hold a reader, a first flag and a path taken on Enter. Each has its own Failed(), which stores reader.Error() in FileErrorReason, prints "Cannot load [path]: reason", closes the reader and transitions to state 0. Each repeats the same success tail: close the reader, reset first, ClearDirtyRects on the owner, QueueMainView, set FileReqDone to 1 and return 0. They also carry identical OnEvent, Exit and Abort overrides. The two success tails differ only a little: one calls r.Owner and the other a local v. I think that is the same object, but I should check it.

I plan to put the shared members and behaviour in a template base parameterised on the reader type, since each reader exposes Close and Error. The parts that are not templated go into this file as plain functions: NoteLoadFailure for the message and log line, and CloseRequester, which goes through Req().Owner, for the close. They need this file's includes, including the new anim_states header. A test should cover three things for both loaders: a failed read leaves the reason in FileErrorReason and reaches the error screen; a finished read sets FileReqDone; Abort resets the reader.